When a table rebuild is running and the user tries to abandon it, the confirmation dialog misdescribes what happens. It says "yes" restores the table to its pre-rebuild state, and "no" leaves the table empty until a choice is made. The dialog should instead say what "yes" and "no" really do at each stage, so the user can decide correctly.

kRebuildAbandonQuestion is the prompt shown when a rebuild is about to be abandoned. Today its "yes" line promises to return the table to how it was before the rebuild. Its "no" line says the table stays empty until the user picks an option. Both are too coarse. What "yes" does probably depends on the stage being cancelled. If the backup (退避) table is still being created, the original table has not been touched. At a later stage, the table is recreated from its old definition, and the backup's data, objects and privileges are put back. The important fact for "no" is not that the table is empty. It is that the running stage holds the table while the dialog waits, so other programs' updates are blocked.

I am only rewording the Japanese string and keeping the \r\n line breaks. I should still check that the rollback code really behaves this way at each stage. The dialog should also be checked to make sure it fits the longer text.